When a player types a word into the help's keyword search and no keyword matches, the results list stays blank. It does not say that the search found nothing, so it looks as though the help is broken or still loading. The list should instead show one line, in the player's language (German, English or Dutch), saying that no keyword matches, and quote what was typed. That line must not open anything when activated. An empty search should still list the whole index. We also want proof that every game feature has its own keyword in each language's help.

Right now HelpViewer::fill_results clears the list and adds one item per entry that find_keyword returns, storing the topic file in Qt::UserRole. When find_keyword returns nothing, nothing is added. An empty list looks the same whether the search failed or the window has not finished filling. Both the returnPressed handler and itemActivated read the item's file and call show_topic directly, so any line I put in the list would be treated as a topic.

I don't want the "nothing found" wording built inside the widget code. There it could only be checked through the Qt access test. I'll add a plain function, search_help, beside find_keyword. It returns the entries found together with a nothing_found string, which is empty when something matched. The text comes from a new three-language constant, kNoKeywordFound, picked by language code the same way the other Texts are. After it I put the typed text, trimmed, inside „…“ quotes. With the text trimmed, "  Drache " reads cleanly in the message. Because find_keyword already lists the whole index for empty text, an empty search never produces the line. Putting this in the model layer lets a unit test pin the exact wording for all three languages, and the viewer just draws what it is given.

In the viewer, fill_results calls search_help, and when nothing_found is non-empty it adds a single item with only Qt::ItemIsEnabled. That item is readable but cannot be selected. It has no UserRole data. One gap remains. returnPressed calls setCurrentRow(0) whenever the list has items, and itemActivated could still fire on that line. So I'll route both paths through a new open_result that reads the stored file and does nothing if it is empty. The header needs a QListWidgetItem forward declaration for that method. The accessibility test should type "Drache" and check three things: there is exactly one row, it starts with the German wording, and it is not selectable. Then typing "Leertaste" should bring back a real result first.

For the core tests, one test runs the "Drache" search against each language folder's real index. It compares the message byte-for-byte with the German, English and Dutch strings, including the UTF-8 quote bytes. It also checks that an empty search returns the full index size with no message. A second test covers the feature list for each language: print/PDF, marking, zoom, undo/redo, continue, history, hint, keyboard keys, statistics, hall of fame, colour patterns, save/load, anchor and level. For each keyword it asserts that search_help finds something and gives no message. It also asserts that the first entry is the keyword itself: find_keyword on that single entry matches and the keyword length is equal. Finally, that entry's file must be among the folder's topics.

Some keywords contain spaces, such as "hall of fame", "ongedaan maken" and "Farben mit Mustern". Some contain non-ASCII text, such as "Rückgängig". Those will show whether find_keyword's matching and trimming cope. If any of them is missing from the help files, the test will name the folder and the word, and the keyword will need adding to that language's help.